The test helper that makes temporary folders does not build on Windows, because it relies on mkdtemp. Its path and entry-name helpers also use the native narrow string form, which on Windows is not UTF-8. Tests with non-ASCII names therefore break there. The helper should work on Windows, and every path it hands out or reads back should be UTF-8, like the rest of the program.

Today CTempDir's constructor fills an "entorra-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Windows has no mkdtemp. File is inline in the header and returns (m_path / name).string(), and Entries collects filename().string(). On Windows both of these give the narrow ANSI form, not UTF-8, so they disagree with the rest of the code. That code is moving to the PathFromUtf8/Utf8FromPath helpers, for example in the entity-file reading and the backup code. On Windows I'll draw a random number from std::random_device for each name. I'll rely on create_directory returning false when the folder already exists, which makes claiming a name a single step, much as mkdtemp does. I'll try up to 100 times and then throw the same runtime_error. Other platforms keep using mkdtemp. I'll move File out of the header so it can convert through PathFromUtf8 and Utf8FromPath. The name passed to File may contain separators. That still works, since PathFromUtf8 should handle them.

A test should create a file with a non-ASCII UTF-8 name through File. It should then check that Entries returns exactly that name, byte for byte, and that two CTempDir instances get distinct folders.